Saving a set of files currently trusts its first file, the data file, too much. That file's owner decides whose the whole set is. Its owner, group and permissions are handed to every file new to the set. A file at one of the set's names that belongs to another user is quietly replaced by a new file of the data file's owner. A reopened set is also checked by file identity, not by what the load actually read.

Instead, a set should belong to the one user whose files it has, and a set with several owners should not be saved over. No file should lend anything to another. A new file should be its owner's, as the system would make it, or the save should be refused. A reopened set should be saved only while it still holds what was loaded.

Today `TakeSetOwner` reads the data file, keeps it as `model_`, and builds `setOwner_` as a `traces::LetInto` from the owner's uid and the owner's permission bits. Where there is no data file it asks `NewSetOwner` for an optional `Owner`. Each reserved entry then records `setOwners`, whether what stood there was the data file owner's. `ReplaceProblemOf` applies the read-only and write-access checks only to those files. Any other user's file skips them, because it is going to be replaced by a fresh file that copies the model's owner, group and mode.

The root cause is that one file's metadata stands in for the whole set. Two things follow. A colleague's file sitting at one of the set's names gets swapped for a file of somebody else's, and the colleague's write permission is never asked. A brand-new file also gets the data file's mode and group, not what the folder would give it.

I want the owner to come from all the files the reserved names hold, as they stand once the saves cut short are finished. That turns `TakeSetOwner` into a bool that fails when those files belong to more than one user. I considered keeping the data-file rule and just refusing foreign files. But the data file is not special for anything except naming the set in messages, so a uniform rule is simpler to state and check.

With that rule, `model_`, `newSet_` and `Entry::setOwners` go away, and `setOwner_` becomes an optional `uid_t`. Every existing file keeps its own owner, group, mode, ACL and xattrs. `ReplaceProblemOf` loses its `setOwner` argument and refuses any read-only or unwritable file, as the open for writing would. `NewSetOwner` now returns only a uid, for a set with no file yet. A separate `NewFileOwner` decides the group a new file gets: primary group, the folder's where it hands the group down, or nothing where the process makes it its own. A saver who cannot make a new file the owner's is refused rather than leaving a stray file. The traces only need to let the owner read them, so `TraceLetIn` returns a `traces::Person`. `NameRefused` loses its caller and collapses into a bool `CouldChangeName`. I still need to look for other users of `NameRefused` and `LetInto`.

For a reopened set, I am dropping the requirement that each place hold the very file that was loaded. Instead it must hold a file with the same contents, owner, group, permissions and ACL, or still nothing. The file actually looked at is kept in a new `found` field on `Reserved` and must stay put until commit, since that is what the save stages over. The refusal message names whose the file is now.

Tests should pin down these cases:
- A set whose files have two owners is refused before anything is written.
- A foreign file at a set name keeps its owner and mode. It is written in place when the saver cannot chown, or refused when unwritable, never replaced by the data file's owner.
- A new file gets the owner and the folder's default group, not the data file's mode.
- Under sudo, a new set and the program's own folder go to the right user.
- A reopened set passes when an identical file was rewritten at a name, and fails when contents, owner or ACL differ.
- Traces stay readable by the owner.